Follow-up steps of a call, such as appending the mutation log entry or storing a memory's vector after the record is saved, look up the agent's folder again by path. If the agent is deleted, or deleted and then made again, between steps, the later writes can land in a different folder from the one the record step used. They should go into that same folder or be dropped.

Today the AgentLock constructor locks the agent's folder through store::lock_folder with MissingFolder::Skip. If that fails and the caller asked for Make, it goes on to create the folder. log_stored_change passes Skip so a deleted agent stays deleted. But Skip only asks whether some folder exists at the path. A folder made again in the meantime satisfies it, and a later step then writes its log entry into the new agent's folder. The record step already holds the exact folder, so I want the later steps to carry that folder, not just a missing-folder policy.

I add an AgentLock constructor that takes a const store::HeldFolder&. When it holds something, it locks only that very folder and returns holding nothing otherwise, making and writing nothing. An empty HeldFolder behaves like Make, which is what log_activity's default {} needs. Both public constructors delegate to a private one. hold() exposes the locked folder, and append_log, log_stored_change, delete_by_id, append_record and embed_memory pass it along. Tests should cover three cases: a log entry after delete-then-recreate goes nowhere, a normal entry lands, and log_activity still makes a missing folder.